Taking the instance lock is the odd one out in how the daemon reports failure. It returns a variant of either the descriptor or a refusal, and the refusal carries a finished line with its trailing newline already attached. Sockets, file reads and signal setup are all moving to a single result type that carries a message and an errno. The lock should report failure the same way: a message without the newline, plus the underlying errno when there is one. Callers can then handle it like everything else, and tests can check the error code, not only the text.

Today `take_instance_lock` hands back a `std::variant<UniqueFd, LockRefusal>`, and `LockRefusal::line` is a ready-to-print string ending in "\n". The server's `take_lock_file` unpacks it with `get_if` and passes the line straight to `refuse`. The tests do the same dance with `holds_alternative` and `get`. They even release the lock by assigning a default `LockRefusal` over the variant, which relies on the variant destroying the descriptor. The refusal also throws away the errno. A missing directory only shows up as text ("No such file or directory (os error 2)"), so nothing can branch on it.

The rest of the daemon is converging on `Result<T>`/`Status`. Those carry `message()`, `code()` and `report()`, as the socket and file-buffer tests now rely on. I want the lock to return `Result<UniqueFd>` too. I could keep the variant and just add an errno field to `LockRefusal`, but that leaves one more bespoke error shape. The newline would also still sit inside the data, where it doesn't belong. Moving it out means the message is plain text, and the caller appends "\n" when it prints. In the server, `take_lock_file` becomes `if (!lock) refuse(lock.error().message() + "\n")` followed by `std::move(lock).value()`.

The edge cases are the different kinds of refusal. When another instance holds the lock, the message is "another instance is running...". When a planted lock file is rejected, the message is "lock file <path> refused: <why>; remove it and start again". Neither of those is really a system-call failure, so I'd probably carry no errno or 0, matching the socket convention where path refusals have code 0. I'd check what the lock code actually sets there. Creation failures must carry the real errno, for example ENOENT for a missing parent directory, with the "can't create lock file: " prefix kept in the message. The planted-file cases must still leave the file untouched, with the same inode before and after.

In the tests, `refusal_line` switches to `result ? "(lock taken)" : result.error().message()`, and every expected string loses its trailing "\n". The success path checks `result.ok()` and reads the fd through `result->get()`. To release the lock, the test calls `first->reset()` on the held descriptor rather than overwriting the variant. The missing-directory test should pin both the message text and `code() == ENOENT`, so the errno is proven to survive. The umask and close-on-exec checks stay as they are, just read through the new accessors.